The memory a session holds for the TUI's replies is bounded per reply but not across replies. Many replies read at once, or a batch's gathered answers, can together grow without limit. Those totals should be bounded and the offending call ended with a clear error. A reply that starts and then stalls should not hang forever.

Today kReplyLineLimit caps a single reply line at 16 MiB, and the gate, built from one answer bound, only holds back the reading of further replies while the agent's queued answers, with those that batches gather counted toward the same bound, are full. Nothing caps what several replies being read at once hold together, or what a batch gathers while it waits. A reply that has begun but sends nothing also keeps its call open with no deadline. So this header's comments need to say what the gate now does. kReplyLineLimit bounds one reply only, and the total is the gate's job: it ends the call with the largest unfinished reply. For exchange, the gate may cancel the call, a stalled reply fails after the gate's stall deadline, and a dropped buffer is counted through runtime::note_released just as a decoded one is.

Why end the largest reply rather than stall reading? Replies that have begun are always read on, so stalling them would only pin their memory longer. The session side takes ReplyBounds in place of a single size. It also stops reading requests while gathered answers are full, and it needs the two new error texts. Tests should pin that, once the total is passed, the largest reply's call fails with kRepliesTooLargeText. A stalled reply should fail. The released memory should return to the counts.